Watchers of the job pipeline should be able to tell, from the job events alone, what happened to each job and which documents it printed, without reading the answer body. Today the events that come out of running a job are not built the same way as the others; in particular, the run's completion event does not say whether the answer was a replay. A watcher counting printouts needs replays to be marked clearly and to show no printed documents.

Pipeline has an Emit helper that fills a JobEvent from the job and its JobResult, including Replayed from whether the verdict is Replay. Pipeline::Run does not use it. At the end of a run it builds its own JobEvent field by field from the outcome, adding the printed documents from PrintedDocuments but never setting Replayed. So the same kind of event is put together in two places, and the two already disagree.

I plan to give Emit an optional printed list, defaulting to empty, and have Run call Emit with the kind, the job, r, the elapsed seconds and PrintedDocuments(...). Other callers keep their current behaviour through the default. I prefer this to adding Replayed to Run's hand-built event because that would keep two copies to drift apart again. Run's event took its code and message from o.Body while Emit reads r.Body, so I should check that r carries the same body as o on every path through Run. I also need to check that a replayed run gets an empty printed list and does not report the ticket a second time.

For the test, the in-process harness needs a way to reach the service's event hub, probably by forwarding to a Watchers() accessor on the service. I register a sink that records only JobEvent values behind a mutex, then post the same ticket sale twice with one idempotency key. I expect three job events: Started, then Done with the key and exactly the "ticket" printout, then a third marked Replayed with nothing printed.